The round-trip test for the songs in the repository covers only the hello example and the embedded song. A second example song, echoes.dvs, sits in the examples folder untested, so a compile-then-print regression there would go unnoticed. It should get the same round-trip check.

TheSongsInTheRepositoryComeBackAsNodes loops over a fixed list of paths under DVZ_SOURCE_DIR. It currently has two entries, examples/hello.dvs and song/embedded.dvs. For each one it compiles the file, runs roundTripProblem expecting an empty string, and checks that the printed text contains no "\npatch " line. echoes.dvs is missing from that list, so nothing confirms it survives the round trip or prints entirely as nodes. I add it to the list instead of writing a separate test, so it gets exactly the same two assertions, and the path is streamed into each failure message to show which song broke.

Adding the third path makes the for-line too long, so I break it across lines. A discovery-based approach, such as globbing the examples directory, would be more general. The rest of the test is built on explicit paths, though, so I stay consistent with that. echoes.dvs has to exist and compile. I haven't checked that it doesn't lower to a raw patch; that still needs a look.